Tiled runs are slow when they use the finer 4-pixel block for line spacing. Every window asks the contour source for the spacing again. Only the default 16-pixel block is remembered, so any other block size re-scans the whole reprojected line layer each time. The 4-pixel measurement should also be done once per source and then reused, so tiled runs stop paying for it on every window.

Today `ContourSource::line_spacing(int block)` returns infinity when there is no in-memory copy of the layer. For block 16 it caches the result in `impl_->line_spacing`, using a value below zero to mean "not yet measured". For any other block it calls `tolvane::geo::line_spacing` on layer 0 of the copy with the grid and block every time. A tiled run asks once per window, so with block 4 the full measurement repeats for each window. The remedy is a second mutable field, `fine_line_spacing`, that starts at -1 next to `line_spacing` and uses the same sentinel. I'll pick a pointer to the right slot: block 16 uses the existing field, block 4 uses the new one, and anything else gets none. Any other size is still measured each time and not stored. A general map keyed by block would cover every size, but only 16 and 4 are expected, so two plain fields are enough.

One edge case: the function now passes `block` explicitly even for 16. The old code relied on the default argument, so I should check that the default in `tolvane::geo::line_spacing` really is 16. A cached result of zero is still treated as measured because the test is `>= 0`. A test should call the function twice with block 4 and block 16 and check that each gives the same value as the uncached measure. Ideally it also checks that the underlying measure runs only once per size.